The file log takes the time it names files by and rotates at midnight from a clock hook in a general platform module. The log, and its tests, should not depend on that module. Tests still need to fake the time to exercise day naming and midnight rotation.

Today LogFolder::write asks platform::nowSeconds for the current second, and the log tests fake time through platform::setNowSecondsFunction in ScopedClock. That ties the log folder and its tests to platform/clock.h just to get a settable clock. I want the clock owned by the log folder itself. A static LogFolder::setClock takes a plain function pointer, and nullptr restores the system clock. A file-local nowSeconds in logfolder.cpp uses that function when one is set and otherwise reads std::chrono::system_clock.

The pointer lives in a std::atomic, stored with release and loaded with acquire, because the records may be written on another thread while a test swaps the clock. ScopedClock then calls LogFolder::setClock instead of the platform hook, and the test includes core/logfolder.h rather than platform/clock.h. Other users of the platform hook probably need a look. The tests should still pin down that a faked time decides the file's day name and that crossing m_nextMidnight closes the current file.